The velkorin command line mishandles arguments that look like options. Any argument anywhere that reads `-h`, `--help` or `--version` triggers help or the version. That includes a game named `-h` after `--`, or an output file called `--help`. The help text is a hand-written block that drifts from what each command really accepts. Names and error texts carrying control characters go raw to the terminal. Help and version should count only where an option may stand. The command should come first. Help should always match the real options. Printed problems should be shown escaped.

Right now `RunVelkorin` checks every argument for `-h`, `--help` or `--version` before it parses anything. That check knows nothing about position. `velkorin extract -- -h` prints help instead of trying to open a game named `-h`. `extract no.mgx -o --help` and `extract-all no --directory --version` go wrong the same way, because the value of an option is taken for an option. Only then does the code look up `args[0]` as a command and hand the rest to `Arguments::Parse` with that command's options. The parser already handles `--` and values properly, so the real fault is the pre-scan that runs ahead of it.

My fix is to make help and version ordinary options that the parser sees. I keep a small set of general options, help and version, and add them to the command's own options. When the first word is a known command, everything after it goes through the parser with both sets. When the first word starts with `-` and is not `-` alone, I parse every argument with only the general options. That way `velkorin --help` and `--version` still work without a command.

After parsing, help wins over version. If a parse without a command leaves no help or version, the error is "no command given" when there are no operands and "the command must come first" when there are. Any other word in first place stays "unknown command", and that includes `-` on its own. I considered keeping the pre-scan and just stopping it at `--`, but values of options would still be misread. Only the parser knows which word is a value.

The help text is the second problem. The big `kHelp` string and the per-command `usage` strings repeat what the option tables already say, and they drift apart. I want each `OptionSpec` to carry a value name, a help line and a required flag, and each `Command` to carry a name, its operands and a help line. Then the usage lines, the command list and the option lists can all be generated from those tables. This means `Commands.h`, `Arguments` and each command's table have to change. `OptionWord` also needs a look to confirm it gives the `-o` or `--all` form.

The text itself comes out of a small wrapper. Terms start at column 3, their meanings at column 26, and lines end by column 100. A term that is too long to leave two spaces before column 26 goes on its own line. Exit statuses are listed from the named constants rather than as literal numbers. A word longer than the width still goes on a line by itself rather than being cut.

Required options get one central check: extract-all's `-d` becomes required, and its own check goes. The message is built from the value name, so it changes to "no OUTDIR given (-d OUTDIR)", and the existing test needs that update. Usage problems and `FileError` texts can contain file names, so I pass them through `EscapeControls` before printing. The list and extract-all commands need the same treatment for their names and error reports.

Tests should pin down a few cases. A game named `-h` after `--` should give a File Open Error. So should `-o --help` and `--directory --version`, each reaching the file or folder error rather than printing help or the version. The new missing-OUTDIR message should match exactly. I also want checks that `--help` before or after a command prints help, and that a word placed before the command gives "the command must come first".